On the recorder window, "Save to File" does nothing, so a recording cannot be kept on disk. Clicking it should let the user pick a file, which the next recording then writes as it runs. The window should visibly show that saving is armed.

The form creates SaveBt at 560 on the button row, but nothing is connected to it, so clicks are ignored. The acquisition side is getting a SaveBtClick that asks for a path and arms saving, along with a saveArmed flag in RecorderView. So the form only has to forward the click and render the flag. I connect clicked to acq.SaveBtClick() in the same lambda style used elsewhere, and leave recording or idle checks to the acquisition. For the armed indicator I place a QFrame named SavePL just behind the button, a few pixels larger on each side (556, row+66, 118x38 against the button's 110x30). I only set its stylesheet to maroon while armed, which avoids restyling the button itself. The frame has to exist before SaveBt so the button draws on top of it.

In render() I follow the existing pattern of "all || v.x != was.x" and clear the stylesheet when saving is disarmed. The disarm paths are stop, auto-stop, FormShow, and a file that cannot be created. They all reset saveArmed and call changed(), so the frame turns back to normal. The header needs the SavePL member. A test should check that a file typed without an extension gets ".txt", that lines are already on disk while the recording runs, that a missing reading is written as E, and that STOP writes "End" and disarms saving.